The death test that checks the error for an output folder that cannot be created fails on Windows. There the reported path is joined with a backslash, so the expected message "file/out/tex" never matches. The test should pass on every platform and still check that the folder is named.

The test creates a plain file called "file" inside a scratch folder. It then asks gen::write_assets to write under file/out. It expects exit code 1 and a message matching "file/out/tex: cannot create the folder". The path comes from std::filesystem. On Windows the path is probably printed with a backslash between "file" and "out", so the forward slash in the pattern does not match. The obvious fix is a character class that accepts either separator. But gtest's simple regex engine on Windows does not support bracket expressions, so that is not an option.

A dot matches any single character, so "file.out/tex" accepts both separators. It also keeps the folder name in the check. It seems to pass as is now. Only the file and out pair needs loosening. "out/tex" is kept as it is, so that join is probably formatted the same on both platforms; I should confirm that in write_assets. I will add a short comment so nobody "fixes" the dot back to a slash.